The header comment that explains how a token's reading is chosen has one ragged line. "The first eligible" breaks off early, and every line after it wraps unevenly. I want the paragraph re-wrapped so each line is filled evenly up to the usual width, with no change to its wording, so it reads cleanly.

The paragraph says the first eligible initial form wins, and the sentence's language comes before the text's dominant language. A form from another language counts only when neither of those reads the token. Failing that, the first eligible reading of the largest weight wins. Prefixed forms such as "default" of "fault" are weak readings. The wording is fine. The trouble is that one line ends after "The first eligible" far short of the width the neighbouring lines use, probably left over from an earlier edit, so the lines below it break in odd places.

I will re-flow only that paragraph. The same words stay in the same order, and each line is filled to roughly the width of the lines above it. I will not rewrite or reword the rules, because the comment describes behaviour that the code keeps unchanged. Nothing outside the comment changes, the includes stay as they are, and no test is affected.